The project test for fmredit's log only checks that the rename, move and remove entries appear somewhere in the `log` output. A log that lists them out of order still passes. The test should require them in the order they were performed, so the log reads as a faithful history.

Right now the test runs `log` on the project and makes three separate EXPECT_NE calls on `changes.find`, one each for "rename a slide", "move a slide" and "remove a slide". Each check only confirms that its phrase appears. If the log printed the changes newest-first or in any shuffled order, the test would still pass. Ordering is the point of a change log, so presence checks alone are too weak.

I'll keep the three find positions and assert renamed < moved < removed. I also require removed != npos. Since npos is the largest size_t, a strict less-than chain ending at a position that is not npos means all three were found. One EXPECT_TRUE is less granular than three separate checks, but it still streams `changes` on failure, so the output remains diagnosable. The undo loop and the final `list` comparison against `before` stay as they are. Whether the `log` command itself already emits entries oldest-first still needs a look.